The screenshot tool, like the shell tests, builds its own meter page next to the main window. The real program owns that page through the application instead. As a result the pictures and tests can drift from what the program actually shows at start-up. The tool should render the window with the application's own meter page, wired up the way the running program wires it.

Right now the screenshot tool uses the shell-only rig. It makes the window and then constructs a standalone `rx::meters::MeterPage meters(w)` before calling `startUp`. The tests do the same thing. So the meter page in all of them is a side object bolted on by the harness, not the one the program creates. I am moving the harness to a program-level rig that owns the application. The tool can then take `rig.app().meters()` by reference, and the lifetime and wiring match the real program. `ensureApplication` now lives in the shared test-support namespace, so the tool pulls in `testapplication.h` alongside `programrig.h`.

Because the application's meter page is now always present, start-up does more than before. After VER it reads meter constants such as A_ADL. Tests that expected the log to be exactly VER have to loosen to "VER first, once, then meter reads". The rx9kw re-selection test should check that nothing AVS_ is sent before re-selecting the output. The no-port rig constructor now takes a records mode argument before the port count, so callers need updating.